A .spe spectrum file goes wrong when the count that completes the declared channel range is followed on the same line by a block name such as $SPEC_ID:. Reading the whole file at once and reading it in two halves should give the same result: the data ends at that count, all channels are kept, and later blocks are still read. This case was found by fuzzing.

The data block declares the range "0 83", so 84 counts are expected. Here the 84th count, 83, has "$SPEC_ID:" right after it on the same line instead of a newline. Probably the count parser keeps looking for the end of the line or the next block boundary past the last count. Depending on where a chunk boundary falls, the block name may be taken as part of the number, dropped, or left unseen, so the one-pass and two-half reads differ. The fix should make the count that fills the range end the data at that point, so the next token starts a new block even when it is on the same line.

The test builds 83 counts on their own lines and then "83$SPEC_ID:" with later blocks. It expects FICHERO_BIEN, nptL of 84, and the comment still "\"Prueba\"", which shows that the blocks after the data are parsed normally. The spe helper probably already runs both the whole-file and the split read, so one test covers both paths.